The game cannot read questions aloud. I want the question and its answers spoken as they start typing, and the explanation spoken once the good answer is shown. The answer time should not start until the reading is over. For a sound question, the clip should not be talked over or drowned out by typing clicks, and the answer time should start only after the clip ends. This matters for players who rely on hearing rather than reading.

Right now `tickQuestion` types the question and then the answers, and at step 4 `ouvrirReponses` opens the answers. For a sound question it plays the clip through `playMedia` right away. With sound effects on, every typed character plays clav1 or clav2, chosen by `chance.uniform()`, so clicks can land on top of the clip. Nothing keeps the answer time from starting while the clip is still playing, and there is no voice at all. The platform now offers a `Voix` with `dire`/`taire`, and `Sounds::durationMs` reports how long a file plays. In `CycleJeu` I add `lireQuestion`, `lireExplication`, `dire` and `jouerClip`, and I move `cheminClip` next to them.

For state, I track `lectureEnCours_`, plus a `lecture_` counter so that a stale "finished" callback from an older reading is ignored. `clipEnAttente_` means the clip waits until nothing is being read. `clipRestantMs_` counts down by the timer interval, which I prefer to relying on a media callback. Step 4 returns early while either the reading or the clip is pending. `demarrerQuestion` resets all of this and silences any reading still going. In `taper` the random draw still happens even when the click is muted, so the game's chances don't change. `tickJingle` also has to hold while the clip plays. Tests should check three things: answers stay closed while reading or the clip is active, the random sequence is the same with and without clicks, and a late callback from a previous reading is ignored.